Ctrl+A in a text field does not select the text when Ctrl is let go before the letter. That happens with a quick hand, or when keys are sent by a tool such as xdotool. The chord is lost and the next typed character is added to the old text instead of replacing it. A chord should work whatever order its keys are released in, and the tests should show that it does. They should cover how the key queue splits such a sequence into frames, and what the text field ends up with.

The queue hands the library one press per frame. `takeUiKeyEventsForFrame` stops a frame at a second press, a second text, text not directly after the press, or a second change of one key. A key release does not stop the frame. So for down(Ctrl), down(A), up(Ctrl), up(A), the second frame holds both A's press and Ctrl's release. The library reads the modifiers once a frame, from the last key event, so it sees A pressed with no Ctrl. The chord becomes a plain A.

The fix is to end the frame when an event's modifiers differ from those of the frame's press. The release of Ctrl then waits for the next frame. I considered forcing the press's modifiers onto the later events instead, but that would report Ctrl as held after it is up. Splitting keeps each event's own state. The frame still holds only one press, so a modifier change before the press needs no new rule.

`feedUiKeyEvents` has a related gap. When `SDL_GetScancodeFromKey` finds no key for a letter, it maps that letter to -1, so the shortcut cannot fire at all. I'll fall back to the US-layout key instead. This probably matters in the test setup too. The queue test should pin the frames "D224 | D4 | U224 U4" for the chord. I'm widening the scancode declarations to add `ctrl`. The feed test should send the chord with Ctrl released first, then type "z", and expect the buffer to hold just "z".